The screen pacer tests, like the other test files, carry more boilerplate than they need. The fixture is written as a class with a protected section, the header comment restates at length what the test names already say, and the frame tally is a hand-written loop. The file also uses std::count without including the header that declares it. I want the file tightened and brought in line with the other test files, with every check unchanged, so the tests stay easy to read and maintain.

ScreenPacerTest derives from ::testing::Test through a class with a protected: label. Because everything in it is meant for the TEST_F bodies anyway, a plain struct says the same thing with less. I'm doing the same to the other fixtures so the tests read alike. The opening comment spells out how the pacer behaves, which the test names already document, so I'm cutting it down to a short summary. In the readings test, frames is built up in a loop that adds one for every shown entry whose view is 'a'. That is exactly what std::count_if with a predicate on s.first does, so I'm using it. The test already calls std::count further down without including <algorithm>, so I'm adding that include instead of relying on it coming in through another header.

count_if returns a signed difference type rather than an int, and the two bounds it is compared with are int expressions. Both are signed, so EXPECT_LE and EXPECT_GE still compare cleanly. The upper bound built from kFrameMs and the lower bound of 5 stay as they are. No behaviour of ScreenPacer changes. The existing assertions are what matter, and they must still hold after the rewrite.